The frame pipeline can only engrave. Users want to pick the other reductions the workbench already offers (threshold, Bayer, Floyd–Steinberg, blue noise), with a threshold, a tone curve and light/dark inversion. The default must still give exactly today's engrave output, with its random dither, its errors reported and its mono count kept.

Today `reduceFrame` does everything in one call. For engrave it runs `Pencil` itself on a caller-supplied scratch grid and random sequence. It throws away Pencil's result and uses a local count, then it optionally inverts. The pipeline already calls `Pencil` with `state_.PurposeGrid`, `MonoCount` and its own `random_`, and it refuses on error. Routing engrave through `reduceFrame` would lose the refusal and the count. So I split it. One function does only the luma-based methods (thresholds and error diffusion) and leaves the frame alone for `Dither::Engrave`, so the caller keeps running Pencil. A separate inversion pass then works after either path. This also lets the header drop `common/random.h`.

The catch is that the engrave case now writes nothing. Any caller must run Pencil itself, and the workbench's callers still need a look. The old test that fed engrave through the reducer to check its luma rule no longer holds, so it goes. The tests should check that the luma methods still match, that engrave leaves MonoFrame untouched, and that inversion maps 0 to `MonoLight` and any non-zero value to 0.